The defaults constructor writes its own copy of the "FATAL: memory allocation error" message when an allocation fails. Its domain grid read also passes a bare 0 as the hole-filling mode. Both should use the project's shared conventions, so the report text stays uniform and the fill choice reads clearly.

Today, when defaultini's constructor catches std::bad_alloc, it checks messages itself and streams the "FATAL: memory allocation error in defaults (while it is built)[end-entry]" text by hand. Then it sets kConstructionAllocationCode. The memory module now offers ReportMemoryError, which writes exactly that format and does nothing when messages is null. I use it here rather than RaiseMemoryError, because that one throws code 81. This catch block has to keep its own kConstructionAllocationCode and must not rethrow.

ReadDomainGrid passes 0 as fill_mode. The shared header now names that value kNoHoleFilling in grid_fill_mode, whose values match the fill codes. Passing the name changes no behaviour: holes stay nodata. A test should pin down that a failed allocation during construction still logs the same message text and returns kConstructionAllocationCode. It should also check that domain grids still read with their holes left unfilled.